When a user takes the VISA-COM session that the DC power driver hands out through DirectIO, switches its termination character off, and a driver Measure reads a reply such as "12.5\n", switching the character back on breaks the next Measure. It may sit out the I/O timeout waiting at the instrument for a line feed that was already read as data. Or, if part of the old reply is still unread, it may return that stale part instead of its own answer. The next Measure must promptly return its own value, with no error left behind.

Today the end-to-end tests cover settings, measurements, output states, overvoltage, Disable, the status check and simulation. None of them touches the session that the driver exposes through IQuorvelStroviSystem::get_DirectIO and IFormattedIO488::get_IO. That session is a real IMessage, so a user can set TerminationCharacterEnabled on it while the driver keeps using it for its own queries. The trouble is the switch back. With the character off, a read treats the reply's line feed as plain data, so nothing marks the end of the reply. The driver's read still gets "12.5", but it comes with the read's continue code, 0x00040102, which says more may follow.

After the character is switched on again, the next query starts with a flush of whatever is left of the earlier reply. If that flush waits at the device for a line feed, it hangs whenever the earlier read has already taken the whole reply, line feed included, and only stops at the I/O timeout. If only part of the reply was taken, the flush must drop the rest; otherwise the query's read picks up the tail of the old reply. The fix probably belongs in the session's flush or buffer handling, and the session-level tests elsewhere pin down those device reads exactly. This file adds the same case at the driver level, where users meet it.

I am deliberately not making the driver reset the termination character itself before each query. The user switched it, and the driver should work with the session as it is. The flush just has to be correct in both states.

The test needs a fixture that initialises on VTX20_A2 and takes OutputChannel1. It sets 12.5 V and enables the output; a comment notes that without a load the output holds its level. It then fetches the IMessage from DirectIO. With the character off, Measure must return the continue code rather than S_OK, and still yield 12.5. I name that HRESULT as a constant so the expectation reads clearly.

In the second step, the level is changed to 7.25 while the character is still off, and only then is the character switched on. That ordering matters because a stale reply would show up as 12.5 rather than 7.25, so the value itself tells the stale-tail case apart from a correct read. Measure must return S_OK and exactly 7.25, and TakeErrorDescription must be empty. The default I/O timeout is enough: a flush waiting for the line feed fails with the timeout error instead of hanging the run.

The file's header comment also needs updating to list this new scenario among the ones covered. The test is split into helpers wrapped in ASSERT_NO_FATAL_FAILURE so that a failed switch stops the test cleanly. The fixture keeps the output, system and io pointers, so later cases can reuse the switch-on step.